Today the viewer keeps the game folder and the data folder in several places at once. The start-up file has its own copy of the game folder, the settings code has its own copy of the data folder, and the interface is told the game folder at more than one point. These copies can drift apart, and the settings tests need the start-up's setter just to choose where settings.txt goes. I want one owner for each folder, and every part should read the same value from it.

Right now qzv_game_dir copies the folder into a file-local g_game_dir and also passes it to core_set_game_dir. Later, data_dirs copies g_game_dir back out, runs ui_game_dir on it, and sets the game folder in the core a second time. It then also feeds the data folder to settings_set_data_dir, which keeps its own g_data_dir only so settings_file can build "<data>\settings.txt". qzv_ui_ready calls ui_game_dir yet again. The core module already holds both folders, so every other copy is redundant. I'll make the core the only store. qzv_game_dir will hand the folder straight to core_set_game_dir and tell the interface once, through core_game_dir() (the interface looks for the game's own fonts there). data_dirs will read core_game_dir(). settings_file will read core_data_dir(), and settings_set_data_dir goes away.

The null handling in qzv_game_dir, which currently turns nullptr into "", now has to happen inside core_set_game_dir, so I need to check that it copes with nullptr. The qzview_core.h header folds into qzview_internal.h, so every includer switches over, and the core's comment should explain that the core depends on nothing so the settings and HUD can be tested without the start-up. The settings tests should set the folder with core_set_data_dir and check that saves land in that folder unless QZVIEW_SETTINGS names a file.